When the configuration wizard finishes and the core refuses the chosen refrigerant (the flash is full, or the library does not know it), the closing box still says "Fin de configuration". The user never learns that the refrigerant was not stored. The box should say so and name the refrigerant still in service.

Today `storeLoadAndPush` calls `change_FLuid` and ignores what it returns. A `Refused` result disappears, and `showClosingBox` always shows the same advice. I want the finish to record the refused name and the one still in force, and the closing box to put that warning above the advice. To name the one in force I need something on `ORV_core` that a screen can ask for. If the library has a fluid loaded, it is that one. Before any load, it is the stored one under its canonical name, and R404A when nothing is stored. It should take the `fluidChange_` lock so it does not read between two loads. I could read the stored config directly in the wizard, but that is wrong once the library has something loaded: its fluid is the one the plant computes with.

The core bench test should pin down the order of precedence. With nothing stored the answer is R404A. A stored "R744" comes back as "CO2" before anything is loaded. After `start_FLuidsNorvale`, storing "R134a" without loading it must still report "CO2", because the loaded fluid wins over the stored one.